The split-parity twiddle tables are filled by a local helper that re-derives each twiddle. It repeats, by hand, the pass's own rules for choosing a twiddle: the identity at index zero, the plain table region, the sqrt(1/2) point at M/8, and the mirrored upper region. If the pass's walk over its table changes, the tables can drift from what the pass actually uses, and nothing reports it. The even and odd butterfly tables should come straight from the same walk the pass performs, so they stay right by construction.

At present GetTwiddles builds, for each log from 5 to kFFTPow2MaxLog, two vectors of m/8 entries. Entry j of the parity p vector is PassTwiddle(m, 2j+p, table). PassTwiddle is my own copy of the pass's indexing. It returns 1 at j==0, table[j-1] for small sizes or j<M/8, (kSqrtHalf,kSqrtHalf) at M/8, and a swapped mirror of table[M/4-j-1] above that. Its comment already says it mirrors ForEachTwiddle, which means there are two versions of the same rule. The need is to remove that duplication, because any change to kSymmetricTwiddleMinSize handling or to the mirroring would leave these tables silently wrong.

ForEachTwiddle is a template on M that calls a callback with (j, w). So I let it fill a dense vector of M/4 twiddles and then split that vector by parity, taking j = parity, parity+2, and so on. M has to be a compile-time constant, so the runtime loop over log turns into a fold over an integer_sequence. The sequence has kFFTPow2MaxLog-4 entries, and each entry instantiates the helper with M = 32<<Logs, which covers logs 5 through kFFTPow2MaxLog. I recover log with __builtin_ctz(M). I pre-fill the dense vector with 1+0i, so if ForEachTwiddle skips j==0 (probably, since the identity needs no table entry), that slot still holds the right value. I also need to confirm that ForEachTwiddle never reports an index of M/4 or more, and that it compiles for every M in the range, including sizes below kSymmetricTwiddleMinSize. <utility> must be included for integer_sequence.

Each parity vector still ends up with M/8 entries, because M/4 is even, but I now build it with push_back instead of resize. A test should check that, for every log and both parities, the vector has M/8 entries and that entry j matches the twiddle the pass uses at butterfly 2j+parity. It should cover the identity, the M/8 point and the mirrored region, at sizes both below and above the symmetric threshold. An end-to-end FFT comparison against a reference transform would also catch any drift.